Several places in the code each keep their own private loop for writing a whole buffer to a file descriptor. They differ slightly in how they handle errors, and file operations report failures as bare errno integers with no context. The sent-fax journal should stop keeping its own copy of this logic and follow the shared file helpers, so that failures are handled the same way everywhere.

SentJournal keeps a file-local writeAll that loops over write(), retries on EINTR and returns errno or 0. Its caller stores that int in error. trim() returns writeFileAtomically's int directly. The file-ops module now makes writeAll public and returns Result<void> from it, and writeFileAtomically probably returns a Result as well, since other callers test it as a boolean. The shared writeAll also catches a zero-byte write and returns EIO. The old local copy would have looped forever on that. So the local copy goes, and the journal calls the shared one. The shared one takes data and size, not a std::string, so I pass line.data() and line.size().

SentJournal::append and trim still speak in int error codes, and I don't want to widen this change into reworking the journal's own interface. So I convert at the boundary with .code(). I'm assuming .code() yields 0 on success, the way the old int did. That needs checking in the Result definition. If it holds, "!error" keeps gating the trim step as it does now. A test should cover three cases: an append that succeeds, an append whose write fails with the errno passed through, and a trim that keeps only the last kSentJournalLimit lines.